The progress record stores reward flags without a count, one per reward in "rewards.xml", followed by the six totals. If that catalogue changes length (damaged, cut short, emptied, deleted or extended), loading reads the wrong bytes as totals and flags. Saving then rewrites the record in the new layout, so the damage becomes permanent even after the file is repaired. Loading should read the totals correctly and give each reward the flag stored at its position. Saving, and starting a new game, should keep the layout the record was read with, and the mismatch should be logged once.

Today TProgressRecord::Write writes the level results, then calls WriteState on each reward in GetRewards(), then writes the TRewardConnector totals. Read mirrors this: after ReadLevels it calls ReadState once per catalogue reward, then reads the totals. The blob has no reward count, so the reader assumes the stored flags match the current catalogue. With two fewer rewards, two flag bytes become the start of the totals and every total shifts. With more rewards, the reader takes total bytes as flags and reads the totals past the end. The next save writes the catalogue's layout, which locks in the shifted totals and drops the flags that had no reward.

Adding a count would change the format and still fail on existing saves. The blob already tells me what I need, because the totals are its last bytes. I will give the connector a constant for their size, six int32s. In a new ReadRewards, if the bytes left equal the catalogue size plus that constant, or fewer than the totals remain (a blob cut inside the totals, which should keep reading as it does now), I read as before. Otherwise everything before the totals is the stored flags. I read them into a vector, log one line saying how many flags are stored, how many rewards the catalogue has, and that the stored flags are kept as they are. I then let the rewards call ReadState from a small TBufferBin loaded with those bytes. Rewards beyond the stored flags probably read as not earned, since reading past the end of a buffer gives zeros. The totals are then read from the real buffer, now correctly aligned.

The stored flags go into an optional member, m_storedRewards, which is cleared at the start of every ReadRewards so a matching blob reads in the catalogue's own layout. A WriteRewards helper writes the kept bytes verbatim when they exist, and the per-reward states otherwise. As a result, rewards earned while the catalogue mismatches are not saved into the flags. Only the totals change. That is the cost of keeping the layout the repaired catalogue will read.

A new game has to keep the layout too. TPlayerProfiles::ResetProgress currently calls Reset, which would drop the kept flags and save in the broken catalogue's layout. I will add ResetKeepingLayout: it resets, then restores a zeroed vector of the same length if flags were kept. ResetProgress switches to it. The header comments on Read and the new member need to describe this behaviour.

Edge cases: an empty catalogue (0) must still keep seven flags. A larger catalogue (9) sees 31 bytes left rather than 33, so it takes the kept path, and rewards 7 and 8 read as not earned. A blob that exactly matches takes the old path and writes no differently.

The test writes a record with seven rewards and known totals, then reads it with catalogues of 5, 3, 0 and 9. For each it checks that the totals read as stored, that each reward's flag matches its position, and that exactly one "Progress: " log line appears with the stated counts. It then raises the three-star counter, marks every reward earned, and writes. The output must equal the stored bytes except the low byte of the last total, four bytes from the end. Reading that output with seven rewards must restore the original flags and the new total. A second test checks that ResetKeepingLayout keeps the blob size, that every flag reads back as not earned, and that the record reads back in the catalogue's own layout.